The fatal-error helper sits under the desktop style code, yet the accessibility, text editor, host text and font code all use it, and none of them is about style. It should live somewhere general, so any module can abort with a message without depending on desktop styling.

Right now `force_light_appearance` includes the fatal header from `desktop/style` and calls an unqualified `fatal`, which resolves inside `tovanel::desktop`. It calls it when `QStyleFactory::create("Fusion")` returns null, with a different message on macOS. The font registration, accessibility id reservation, host text slot check and text editor revision check do the same thing. A helper with nothing style-specific in it is sitting in the style directory, so modules outside desktop cannot reuse it without a dependency that makes no sense.

I will make `base/fatal.h` the shared home and call it as `base::fatal` in every caller, keeping each message word for word. The old header should probably be deleted rather than kept as a forwarder, so no one keeps including it. I still need to check the build files and make sure the desktop target links the base library. The behaviour does not change. A test only needs to confirm that each caller still builds and that the fatal paths still abort with the same text.